The C++ linter runs against a configure-only build, and it fails on our JNI sources. Those files unconditionally include the headers that javac -h generates, and those headers only exist after the Java side has been compiled. The JNI sources are also out of step with the project's clang-format style in several places. I want the native JNI files to pass the linter and the formatter without a full build. When the generated headers do exist, they must still be included, so that every exported definition is checked against its Java native declaration.

Right now the simulation JNI file includes "com_zemdyn_tavrix_sim_SimJNI.h" in its local-header block next to HandleTable.h and the tavrix/sim headers. The main TavrixJNI file and the SetBench file do the same with their own generated headers. javac -h writes these headers at build time. In a configure-only tree, which is what the linter works from, they are missing, so the include fails and the translation unit never gets analysed. The definitions themselves do not need the header, because the TAVRIX_SIM_JNI macro produces the exported names. The header's only job is to let the compiler check each definition against the declaration generated from Java.

I could delete the include, but that throws away the signature check that catches drift between a Java native method and its C++ body. I could also make the linter step run javac first, but that couples linting to the whole Java toolchain. A better fix is to guard the include with __has_include. A real build picks up the header and keeps the check, and a configure-only run skips it. I will move the guarded include directly under jni.h, since the header depends on it, and put a comment there explaining why it is conditional. IWYU will probably flag the include as unused because no symbol from it is referenced by name, so it needs the "IWYU pragma: keep" marker.

While I am in these files I will bring the formatting into line with what clang-format produces. For TAVRIX_SIM_JNI definitions whose parameter lists do not fit on one line, clang-format puts the parameter list on a new line starting with "(". That looks unusual, but it is how the formatter handles a function-like macro followed by a parenthesised list. This applies to getState, setRotorState, setParameter, setLimitSwitch, setClosedLoopQuantity, setBusFaults, setBattery, the flywheel, arm and elevator constructors, and mechanismSetState. The column alignment in the CommandCounts array in getState also needs fixing. The long lines in setBusVoltage, setFirmware and the SetParameter call inside setParameter need wrapping. None of this changes behaviour: every argument order, bounds check and return value stays the same. The type range check in setParameter, the 0 to 3 check on quantity, and the 0xFFFF mask on fault bits all stay exactly as they are.

The same two fixes go into the sibling JNI files. TavrixJNI gets the guarded header and reflowed lambdas. SetBench gets the guarded header and realigned parameters. In SetBench, rawSet turns a jlong back into a pointer, which the performance-no-int-to-ptr check will flag. That pointer round-trip is deliberate, because it is the baseline the handle-based API is measured against. So it gets a NOLINTNEXTLINE with a comment explaining the reason. The Java code generator's enumerator macro also has its trailing backslashes misaligned, and I will realign them.

One edge case: __has_include resolves against the include paths the compiler is given. The real build must therefore still add the javac -h output directory to those paths. If it does not, the guard hides the failure and the signature check is silently lost. I will confirm the build script still adds that directory.

For verification, the full native build should still compile with the headers present. A deliberately mismatched signature, tried locally, should still produce a conflicting-declaration error. The clang-tidy and clang-format checks should pass on a tree that has only been configured. The existing simulation tests should pass unchanged, because no logic has changed.